The serial router simulators cannot yet model routers that have a bus address and report their routing. A router such as the K2000 answers only commands for its own machine number and tracks a crosspoint per output. Each of these simulators now starts at a fixed address with every output on input 1, so tests cannot exercise addressing or a preset routing. Users should be able to pick the router's address and its starting routing on the command line. They should also see the routing printed whenever it changes.

Today the shared serial header offers parseSerialSimOptions, runSerialSim, emitLine, hexBytes and parseHexBytes, and none of them knows about an address or a routing table. Adding a router like the K2000 needs both. Its frames carry a machine number derived from the serial address, and its status reply reports which input each output is on. If every simulator parsed its own "--address" and "--routing", the code and the error messages would drift apart. So I am putting the parsing in the shared layer. It consists of a setup struct holding the address and the 1-based routing vector, plus parseSerialRouterOptions, which takes the router's output count, input count and highest address.

The router options are pulled out of the argument vector before the shared options are parsed. That way parseSerialSimOptions never sees them and does not reject them as unknown. takeOption removes "--NAME VALUE" and returns an empty text when the value is missing, so the number check reports it. parseNumber accepts decimal only and checks the whole string, errno and both bounds. parseRouting splits on commas, and each entry must be in 1..inputs. More entries than outputs is an error, and fewer entries fill up with 1. An empty string and stray commas both fail because an empty piece does not parse. Without "--routing", every output starts on input 1. emitRouting prints "routing" followed by the inputs, so tests can follow changes on stdout. The help text also has to mention both options.

Tests should pin down several cases. An address of highestAddress is accepted and highestAddress+1 is rejected with exit code 2. A missing value is rejected. "3,5,1" fills the rest with 1. Too many entries, input 0, or an input beyond the router's count are rejected. Leading, trailing or doubled commas are rejected.